The translated string table in this file does not match the layout the project's code formatter produces, so a formatting check flags it. Other files have the same problem. The table should be laid out the way the formatter wants, without changing any string or ID, so the codebase stays uniformly formatted.

The table kStrings has five entries: IDs 4300, 4301, 4302, 4306 and 4330. Right now each entry sits on its own line. Because the braced list ends with a trailing comma, the formatter probably lays it out in aligned columns. It puts 4300 and 4301 on one line, 4302 and 4306 on the next, and 4330 on a line of its own. I will accept that layout exactly as the tool produces it. Tuning the style or wrapping the table in formatter-off guards would bring back the hand-maintained exceptions that a uniform format run is meant to remove.

This is only whitespace. Every ID, every translated string (including its tabs, newlines and punctuation) and the RegisterModuleStrings call must stay byte-for-byte the same. The test files and the random-number source need the same treatment at the same column limit. To verify, I will rerun the formatter and expect no further changes, and the existing tests should still pass unchanged.